At start-up the login dialog appears only after the whole main window has been built from the layout. That window is hidden at that point and is only needed after the login, so on a slow machine or with a heavy layout the user stares at nothing for a while. The login dialog should reach the screen first, and the main window should be built behind it. Everything else must behave as it does today: engine notices from start-up still show over the login dialog, termination signals and quits are still answered, and layout errors still end with the single error box.

Today CreateMainWindow does little before it constructs spMainFrame, and the constructor calls LoadFrame on "ID_MAIN_FRAME" straight away, binding widgets and controllers. If that fails, the frame is destroyed and OnInit fails. Only after that do ConnectCallRecords and StartUp run, and StartUp is what sets up the audio devices, the saved account and the login dialog. The cost of building the main window therefore sits in front of the first thing the user sees. Nothing in that window is shown before the login.

I split the frame's construction in two. The constructor takes a build mode that defaults to NOW, so other callers and the tests keep their present behaviour. With LATER it makes only the hub connections, the switches, the come-forward token and the first-run read. Those parts have to move ahead of LoadFrame, because another instance looks for the token even before the widgets exist. BuildWindow does the rest once, and it returns true if the window is already built. To keep the early failure when the layout has no main frame at all, CanBuild checks the resource node: a wxFrame class whose parent is "resource". CreateMainWindow can then still return null before anything is set up.

The obvious alternative is to build the window from a CallAfter or an idle handler once the event loop runs. I do not want that. Engine notices posted during start-up, socket events, device changes and signals would then race against an unbuilt window, and every handler would need an "is built" guard. Instead, OnInit blocks after StartUp in spWaitForFirstPaint on the login screen, for up to FIRST_PAINT_WAIT_MS (1000 ms), and then builds the window synchronously. As I intend it, only toolkit drawing runs during that wait, so code after OnInit still finds the window built.

That wait still has edges. A termination signal can arrive in it. OnTerminateSignal would otherwise run the forced session-end path against a half-made frame, so while m_starting is set it only records m_signal_while_starting. After a successful build I CallAfter OnTerminateSignal(SIGTERM), so the signal is answered once the loop runs. The login dialog may also be closed during the wait and the frame destroyed or marked quitting. I hold a wxWeakRef so I can check it, and in that case I CallAfter ExitMainLoop instead of building. If BuildWindow fails, I hide and destroy the login screen so nothing stays up behind the error box, destroy the frame, and clear m_main_frame in the global settings before returning Fail.

Some other code has to tolerate the new order. StartUp now chooses audio devices before the sliders are bound. The slider handler therefore probably needs to remember a device change that came before binding and apply it when binding happens, and its test should cover that case for each slider combination. The remaining constructor code and anything reached from StartUp also need a look, in case they touch widgets that no longer exist yet.

The tests should pin three things. First, after Start the top window is an spMainFrame that IsBuilt. Second, a scripted port-allocation failure from engine Init shows its message box parented to the "LoginScreen" window. Third, a SIGTERM raised during start-up, here from the audio-devices-changed signal, is not answered by the time Start returns, and is answered exactly once with force=true once the loop is pumped, leaving IsSessionEndAnswered true. I still need to check how the signal handler's deferral interacts with a signal raised before m_starting is set.